Pointing the field reader at a named pipe that nothing writes to, or at a directory whose name ends in .lmf, should fail promptly with a logged message and leave the loaded field untouched. It should not block waiting on the pipe or misbehave on the folder.

The test for bad files already checks that broken inputs make read_field return false, produce log output, and leave the mesh with 2 zones. It does not cover non-regular paths. A FIFO that no writer opens would probably block an open-and-read on it forever. A directory would probably either fail obscurely or slip through a plain stream open without a clear message. The reader should look at what kind of file the path names before opening it for reading, and reject anything that is not a regular file. The real check lives in the reader source, which still needs a look. Opening with a non-blocking flag would be the other route, but that only covers pipes, not folders.

In the test I make a pipe with mkfifo, mode 0600, and never write to it. I make a folder with std::filesystem::create_directory. For each one I expect read_field to return false, the log to be non-empty, and zone_count to stay 2. The test hanging would itself show that the pipe case is broken.